A scenario run ignores any frame rate set before it starts. Runner always steps time at 20 Hz unless the scenario has its own frame-rate line. So a run launched as qmw-sim --frame-rate 50 runs the wrong number of frames and reports the wrong cycle count. The scenario runner should honour the host's current frame rate.

Right now Runner keeps a private `hz_`, initialised to 20. `frames_until` computes its step from that. The FrameRate scenario statement updates both `hz_` and the host via `set_frame_rate`. Anything that calls `host::set_frame_rate` outside the scenario, such as the command-line option, changes the host but not the runner. Ramps and `+N` waits then advance at 20 Hz and run a different number of frames than the host expects. The root cause is two copies of one value. Instead of seeding `hz_` from the host at construction, I'm dropping it and reading `state().hz` from `host/state.h` each time I step. That also keeps a mid-scenario FrameRate line in sync, since that case now only calls `set_frame_rate`.

I should check that `set_frame_rate` really writes `state().hz`, and that the default there is probably still 20 so existing scenarios behave as before. Does `host::reset()` restore the rate or keep it? The test sets it after reset, so either works there. The test should set 50 Hz, run a 3-second step, and pin the cycle count at 150 while the ramp still lands exactly on its final value.